Decoded subtitles leak memory. Each decoded subtitle owns rectangles and text allocated by the decoder, and these are not reliably released, especially on early returns or errors. Long playback with subtitles should keep memory stable, and every decoded subtitle should be freed exactly once.

The file already wraps FFmpeg objects in small RAII deleters such as CodecParametersFreer, with unique_ptr aliases like FormatContextPtr and CodecContextPtr. AVSubtitle does not fit that pattern. It is a plain struct filled in place by the decoder, not a heap pointer, so a unique_ptr deleter does not apply. The subtitle path probably keeps a bare AVSubtitle and has to remember to call avsubtitle_free on every exit, so any missed branch leaks the rects. I plan a small owning struct that holds a value-initialized AVSubtitle and calls avsubtitle_free in its destructor. I delete copying, because copying it would free the same rects twice. Calling avsubtitle_free on a zeroed struct is harmless, so a decode that fails or produces nothing can simply let the object go out of scope.

The call sites still need a look. The decoding code should create one of these per decode and pass its sub to avcodec_decode_subtitle2, dropping any manual frees that would now run twice. If subtitles get queued, I need to check that rects are not stored beyond the owner's lifetime. A test should decode many subtitle packets, including failing ones, and confirm under a leak checker that nothing is lost or double-freed.